The break reminder tab today is not a widget in its own right. It is a helper object that builds its contents inside a page someone else creates and hands in. It exposes its entry, clock label, button and "Lặp lại" box as public pointers that tests and the application reach into directly. The tab should instead be a self-contained widget that owns its contents. It should be found and inspected by object name and by its running state and time left, and not by poking at public members. Its lifetime should follow its parent, like any other widget's.

Right now TimerTab derives from QObject and takes a QWidget *page as its first constructor argument. It parents itself to that page and keeps a page_ pointer. It builds its QVBoxLayout, labels, line edit, checkbox and button directly on the page. The four interesting widgets sit in public fields (minutes_entry, countdown_label, timer_button, repeat_box). So the layout belongs to a widget the tab doesn't own, and anyone can reach in and change the tab's internals. The application's destructor also has to hunt down the root's child widgets and delete them by hand so they go before the document they read.

I'll make TimerTab a QWidget. The constructor becomes (store, tick, clock, parent = nullptr), and the layout and every child are built on `this`. page_ goes away. The widget pointers become private members with trailing underscores. Outside code that needs them uses object names instead: "minutes_entry", "countdown_label", "timer_button" and "repeat_box", with the tab itself named "timer_tab". Two read-only Q_PROPERTYs, timer_running and time_left, let tests check state through the meta-object system. I prefer this to adding accessors, because it keeps the API small and is the same way a test finds widgets anyway. The header now needs <QWidget> rather than <QObject> and no forward declaration of QWidget. The comment about the "Lặp lại" box being unticked at each start and never stored moves with the private member.

Elsewhere, whatever creates the page and passes it in has to construct the tab as the page instead. Anything reading tab->minutes_entry and the like has to switch to findChild by name. OskavinClient is being reworked alongside so that it holds its ClientStore in a unique_ptr and its screen goes before the store as members are destroyed. That means the tab's reference to the store must not outlive the store. That ordering needs checking once the tab is owned through the widget tree.

Tests should find each child by its object name. They should check that timer_running and time_left read the same through the properties as through the methods, before and after a start. Start and stop, repeat on alert close and snooze must behave exactly as before.